The in-memory file store does not reliably behave like a real file when it is shrunk and grown or written past its end. Bytes that were truncated can reappear after the file grows again, and a seek-then-write past the end may not leave zero-filled gaps. Gaps and regrown regions should always read as zeros, matching on-disk files.

The memory-backed file in TMemoryPlainFileSystem probably keeps its contents in a buffer whose capacity can outlive its logical size. When SetSize cuts the file and later grows it, or when a write starts beyond the current end, stale bytes left in that buffer can show through instead of zeros. Real files never do this: truncated data is gone, and any hole opened by growing or by writing past the end reads back as zeros. I need to make sure shrinking really discards the tail, or that growing zero-fills everything between the old size and the new one. Writes starting past the end should extend with zeros up to the write offset first. A write that starts inside the file and runs past the end must grow the file without adding a gap.

The test should pin down four things in sequence on one file. Cutting "abcdefgh" to 3 and growing to 6 gives "abc" followed by three zeros. Writing "xy" at offset 9 leaves zeros between. Shrinking to 4, then writing at 6, must not resurrect the old "xy" bytes. A write at offset 2 that overruns the end simply extends the file. I compare the whole contents each time through ReadText, with explicit NUL characters.